Every record and packet is stamped with the system clock, but the logger never finds out whether the kernel considers that clock synchronised. We want the logger to read that state, record it when the clock is not synchronised and whenever it changes, and show it in the STATUS command. That way a log stamped with a drifting or unset clock can be recognised. Where the system cannot be asked, the state should read as unknown.

Today this file offers clock_now(), backed by a replaceable ClockSource, plus the boot-time clock and the timestamp text stamped into records and packets. Nothing reports synchronisation. The kernel already holds the answer. Calling adjtimex with an all-zero timex and no modes only reads. A TIME_ERROR return, or STA_UNSYNC in status, means the clock is not held synchronised. A negative return means the call was refused, which some sandboxes do, so that maps to Unknown and never to Unsynchronised. I model this as a three-state ClockSync.

I mirror the existing set_clock_source pattern with a replaceable ClockSyncSource and clock_sync_now(). A null setter restores the kernel reader. That lets tests inject states instead of depending on the host's adjtimex. The minute tick probably calls it through testclocksync, which appends a record only when the state is known and differs from the last recorded one. It counts no failures, because a site without a network never synchronises. STATUS gains a "system clock:" line, and its tests should cover all three states.